The menu bar tests, and several other widget tests, reach straight into the window's internals: arrays and members such as lblMenu[i], picMenuFile[i], Shape1, imgMenuChoose[i], lblMenuItemN and the chrome's imgMenubarLeft or lblTitle. That ties every test to how those classes store their child widgets, so the classes cannot hide or reorganise their widgets without breaking the suite. The tests should find these widgets the way a user-facing form names them, by object name, and check the same behaviour: hover highlight, panel switching, the hover bar, closing the menus, and what the items run.

Right now the tests treat MenuBar and the chrome object as open structs. openPanel walks m->picMenuFile[i] for each of the kMenuCount menus, the hover tests move the mouse onto m->lblMenu[2] and read m->Shape1's geometry, fill colour and openLook, and the item tests click m->lblMenuItem3.at(1) or m->lblMenuItem2.at(item). The chrome side is the same: imgMenubarLeft, imgMenubarMiddle, lblTitle, imgTitleClose and imgWindowBottom are read as public members. Each of these accesses depends on the storage layout of the production class, so none of those members can become private, or be turned from an array into something else, without editing every test.

The widgets already carry object names in the control-array style, such as "picMenuFile(1)", which the skin tests already look up through w.find, and "imgToolBar(%1)", which the toolbar tests find with findChild. So the names exist and the tests can depend on them. I want a small typed lookup that takes a parent and a name, searches its children and returns the widget cast to the requested type. A failed lookup should stop the test clearly rather than dereference null. I would rather not keep spelling out findChild at every call, and I won't add accessor methods to MenuBar either. That would just swap one coupling to internals for another.

The lookup has to be recursive. imgMenuChoose(3) and lblMenuItem3(1) probably live inside a panel, not directly under MenuBar, and a direct-children search would miss them. The requested type also has to match what the widget really is. lblMenu and lblMenuItem* are ClickLabel, Shape1 is MenuShape, imgMenuChoose and the menu bar ends are QLabel, and imgTitleClose is a ClickLabel. If I ask for the wrong class, the cast fails, and that has to count as a failure too. Names built with arg, like "lblMenuItem2(%1)" or "picMenuFile(%1)", must produce exactly the spacing and parentheses the form uses.

Not everything moves. Behavioural state that the tests legitimately assert on, like m->menuMode, m->panelOpen[2], setToolAction and closeOffset, stays as member access. The skin-list test also still reads lblMenuItem1.size() to count the entries and last() to check the final entry's text. I replace widget lookups, and in the word editor tests the isAdding and isEditing check becomes a check that mode() is EditMode::Adding. The same treatment goes into the other suites that share the pattern: the skin selection tests, the broken-skin tests (verifyUsable and the title and menu checks), and the word editor tests, where cmbClass, txtWordName, rtfExplain, lstWords and picPicture are reached through words. Each of those files needs the helper's header included.

Assertions must not change in meaning. The highlight box stays at the title's rectangle grown by 8 on the left, 4 above, 16 wider and 7 taller. The panel still opens at the title's x, just below it. The hover bar still sits 60 twips above the hovered item, at x of 60 twips. A click on the left end still closes the panels but keeps menu mode, and a click on the middle ends it. Where a line grows long, I wrap it instead of caching the pointer, so each check still reads the live widget.

What the tests pin down stays the same. Hover shows the closed-look highlight with no panel open. A click opens panel 0, and hovering switches to panels 2 and 3. Exactly one panel is visible, since openPanel returns -2 if more are. The ends close the panels as described, a press elsewhere leaves menu mode, and the help, author, tools and exit items do their jobs. If every lookup resolves and these still pass, the tests no longer depend on member layout.